In the smoke-test driver, moving a layer onto one that already holds shapes silently throws those shapes away. This happens for a single layer move and for the offset-based multi-layer move. A user who didn't mean that loses data without any notice. Separately, compare run without any -layer compares nothing and writes an empty result, which looks exactly like "no difference". Both situations should print a WARNING that names what happened, so the output isn't trusted by mistake. The run itself should not fail.

Today MoveLayerCommand and MoveLayersCommand call layout.MoveLayer directly and fail only when it does not return kSuccess. When the target layer already holds shapes in some cell, the move keeps only what the source held and the target's shapes are gone, with nothing logged. CompareCommand logs which cells it compares, but if the layers list is empty it goes on and produces an empty result regardless of the inputs. Neither case is an error, since the user may mean it, so a warning fits better than Fail.

I'll put the move and the check in one helper, MoveLayerWarned, so both commands share it and keep their own failure texts. It walks layout.GetCellList() through std::as_const, so it picks the const overload and doesn't touch the layout. It looks up `to` in each cell's shape map and stops at the first non-empty entry. An entry that exists but is empty doesn't count, because nothing is lost. A move onto the same layer doesn't count either. The "L/D" formatting that RequireLayers builds inline becomes LayerName so the warning and the error read alike. Both new functions need declarations in the header.

In MoveLayers, an earlier move in the loop can fill a later target. Since the check runs just before each move, it should still warn correctly. Tests should cover these cases: a move onto an occupied layer warns once and names both layers, a move onto an absent or empty layer stays quiet, compare with no -layer warns and names the output, and a failing move still ends with its ERROR.